The virtual reader's default silence for ending a host frame is dropping from 25 ms to 5 ms. The sweep benchmark still hardcodes 25 ms as "the reader as it comes" and says so in its header. It should measure whatever the reader's actual default is, so its numbers stay honest.

The benchmark's main loop runs each protocol at two silences, a literal 25 and 1. The header comment explains that 25 ms is the virtual reader's own turnaround. With `xsim::Timing::silence` now defaulting to 5 ms, the first pass would no longer measure the reader "as it comes". It would measure an arbitrary older setting and label it wrongly. Simply swapping the literal for 5 would drift again the next time the default moves. So I take the value from a default-constructed `xsim::Timing{}`, read its `silence` count as an int, and loop over that and 1.

The header comment needs rewording. It should say the default is 5 ms. Since it still answers only after 1 ms of silence, the 1 ms reader leaves the tool and libraries "nearly" alone over the floor, not cleanly so. `print` and `measure` take the silence as an int as before. Probably worth a quick check that the output labels read sensibly with 5. A test could pin down that the first measured silence equals `Timing{}.silence`.